If a full-screen setting is kept from an earlier game and the display can no longer give that mode (another monitor, a docked laptop), Init fails and the game won't start at all. It should fall back to a window and print one line saying so. Separately, the one-pass crossfade assumes a second texture unit and the combine mode, which need OpenGL 1.3. The game otherwise only asks for 1.1, so on older drivers that path draws wrongly. It should be used only where the context supports it and otherwise left to the two-draw path. There should also be a way to switch it off for testing.

Today Graphics::Init builds the flags itself and calls SDL_SetVideoMode once. If that returns null, Init prints the SDL error and gives up. So a full-screen request the display refuses ends the game, even though a window at the same size would almost certainly open. SetFullScreen has its own copy of the same flag building, used both for the switch and for falling back to the old mode. I want one helper, OpenVideoMode(fullScreen), that all three call sites share. In Init, when the full-screen attempt fails, it prints one line to standard error with the SDL error, clears fullScreen and tries again windowed. If that also fails, the existing "nothing to draw on" path still handles it.

Testing this under Xvfb is the hard part, because Xvfb will happily grant full screen. So the call to SDL_SetVideoMode has to be swappable. I'll keep a file-level function pointer that defaults to a thin wrapper around SDL_SetVideoMode and add a static SetVideoModeOpener on Graphics, where null restores the default. The pointer returns void* so the header doesn't need the SDL surface type in the typedef. OpenVideoMode casts the result back to SDL_Surface*.

The test installs an opener that sets an SDL error and returns null whenever SDL_FULLSCREEN is in the flags, and otherwise calls SDL. It then calls Init(true) and checks four things: Init succeeds, IsFullScreen is false, exactly one line reaches stderr, and the surface is 800 wide. It restores the opener before asserting anything, so a failure doesn't leak the stub into later tests.

For the crossfade, DrawCrossfadeQuad already declines, returning false, when the colour isn't white or either texture isn't opaque. The caller then does two draws. A missing OpenGL 1.3 is just another reason to decline. I'll check it once per context in SetUpContext, since a new context after a mode switch could differ. The check parses GL_VERSION with sscanf for major.minor and requires at least 1.3, then also requires at least two texture units from GL_MAX_TEXTURE_UNITS. A null or unparseable version string counts as unsupported. There is also an allowed flag, on by default, and HasOnePassBlend() is true only when both the context check and the flag are on. That lets a test force the old-driver path. The test switches it off and checks two things. A passing blend returns false and leaves the green behind untouched. A lasting blend still succeeds, because it bakes its own texture and doesn't use the combine path.

Since lasting crossfades become textures in the image bank, they build up across levels. While I'm here, Image_Bank gets ForgetCrossfades, which deletes those GL names, drops them from the texture map and clears the crossfade table. When GL isn't there it only clears the table. Game_State::ResetLevel calls it when moving to a new level, not on a restart, since a restart reuses the same looks.

One edge case: the warning line in Init goes out before the windowed retry. If that retry also fails, the existing error adds a second line, which is fine because the game is failing anyway. The header comment for Init needs updating to describe the fallback.